The palette ramp stops writing entries at a hard-coded cutoff kept only in this file. That cutoff is the same limit as the number of entries a palette file holds, so the two can silently drift apart. The ramp should follow that shared limit.

Right now palramp computes a per-channel step between the first and last entries, then walks i from first to last - 1, writing c[i + 1] in each of the three tables. It breaks as soon as i equals the file-local kLastRampEntry, which is 236, so nothing above that entry is written. The number is a bare duplicate of the palette-file entry count. If that count ever changes, the ramp would keep clipping at the old value. I'll drop the local constant and break on kPaletteFileEntries instead, keeping a short comment on why the break exists. I won't rewrite the loop bound, because a ramp whose last endpoint lies below the cutoff should still behave exactly as it does now.

I still need to confirm that kPaletteFileEntries is visible in this file and probably equals 236, so the behaviour doesn't change. A test should run a ramp whose last endpoint is past the cutoff. It should check that entries up to and including kPaletteFileEntries are interpolated and that higher entries are left untouched.